The fork code for conditional sequences reads module globals such as Time, Units, np and system through its own private pointer to the module namespace and a local helper. Other native files each do this their own way: one keeps a watched cache, one raises its own NameError and skips builtins. So the same name can resolve differently depending on which file looks it up, and a script that rebinds a global cannot count on every part of the package seeing it. I want every native file, including the fork code, to read module globals the same way, so results and errors are consistent.

Today the fork code keeps a raw `g_globals` pointer to the module namespace, documented as leaked, and a `glob(const char *)` helper that hands it to `module_global` with a C string. Every use goes through that helper. That covers `minus`, `later`, `fork_get_time`, `one_value_if_equal`, `all_zero`, `padded_path`, `fork_sync_paths`, and the shape mismatch message in `fork_add`, and it reaches Time, Units, np and system.

The problem is less about this file than about the package as a whole. The loop code has the same pointer-and-helper pair. The event code has its own `read_global`, which checks the dictionary and then falls back to `module_global`, plus a watched cache of five globals with a generation counter. The exporting code has `global()`, which raises NameError when the name is missing and never consults the builtins. Four copies with slightly different rules mean a global missing from the namespace, or rebound by a script, can behave differently in each file. The other files are moving to a shared `ModuleGlobals` holder with a `get` taking an interned name handle: the event code reaches it through `st.globals.get`, the exporting code through `sequence_globals().get`. This file should use the same holder rather than keep a fifth variant.

I could keep `glob` as a thin wrapper over `g_globals.get` to avoid touching every call site. I won't. The wrapper would keep the `const char *` signature, so each call would still need to be turned into a name object, and the next reader would have to check whether it adds some behaviour of its own. Calling `g_globals.get(VSG_NAME("Time"))` at each site makes the lookup explicit and uses the interned-name macro the other files already use. The lines get longer, notably the `np.shape` calls in the `fork_add` message, but the meaning is plain.

There are edge cases to check. The old pointer was deliberately leaked so nothing ran at interpreter exit. `g_globals` now becomes a namespace-scope object, so I need to confirm that `ModuleGlobals` does not release a Python reference during static destruction after the interpreter has finalised. Whatever rule the holder uses for a missing name (builtins fallback, and the NameError text) becomes this file's rule too, and that may differ slightly from what `module_global` did. The `g_fork_cls` pointer stays leaked as before. Functions such as `fork_sync_paths` and `padded_path` still fetch their globals into locals such as `np`, `Time`, `ns` and `system` and reuse them, while `later` and the message in `fork_add` read the same name more than once. That is unchanged.

Elsewhere, the place where this file set `g_globals` during module setup has to fill the holder instead, and I need to find it. The same applies to the loop file. In the exporting code, the old `g_globals` pointer is dropped in favour of `sequence_globals()`, and `changes_of` moves from `exportable_of` to `sequence_part`, so those have to build together with this change.

A test should rebind `Time` or `np` in the module namespace after import and check that fork `get_time` and `sync_paths` use the new binding. It should delete one of these globals and check that the error matches what the loop and export code raise for the same name. It should also add a path whose per-shot time shape does not broadcast with the fork's other paths, and check that the ValueError still names both shapes. Finally, plain padding and `sync_paths` results should come out identical to before.